Only the VRL check report knows how to show a name in an object path, writing control characters as \uXXXX escapes. Schema file records need to show names the same way. Both should use one rule so their paths always match and cannot drift apart.

Today `VrlCheckReport::Shown` walks the name and turns any character below 0x20, or 0x7F, into an escape. It does this with `std::swprintf` and `%04X` into an 8-wide buffer; `std::swprintf` is declared in `<cwchar>`, not in the `<cstdio>` the report includes. `SchemaFileRecord` owns `m_paths`, so the rule for how a name appears in an object path belongs next to it. I'll make a static `Shown` there and have the report delegate to it, rather than keep a second copy that could diverge.

Every escaped character is at most 0x7F, so the top two hex digits are always zero. A fixed `\u00` prefix plus two nibble lookups from an uppercase digit table gives the same text as `%04X` without printf formatting, and the report no longer needs `std::swprintf`.

A test should check exact output for `\0`, a tab, 0x1F and 0x7F, including uppercase hex such as `\u001F`. It should confirm that printable and non-ASCII characters pass through unchanged and that the report and the record give identical strings.